The light sphere and the sky sphere each carry their own copy of the same sphere code: the formula that places a point of ring k, column j on the unit sphere (with the same truncated values of pi and 2 pi), and the block that builds a sequential index list and uploads vertices and indices into a new vertex array and buffers. The two copies can drift apart whenever one is touched. I want both objects to share one implementation, while producing exactly the same vertex data, index counts, GL bindings and error reporting as today.

Today the light sphere builds 24 bands of 24 segments. Each vertex holds 8 doubles: position, a meridian tangent and uv. A local spherePoint computes latitude as (ring / bandCount − 0.5) · halfTurn and longitude as (column − 1) · fullTurn / segmentCount, with halfTurn = 3.1415926 and fullTurn = 6.2831852. It returns (cos lon · cos lat, sin lon · cos lat, −sin lat). The sky sphere does the same with 28 bands, 40 segments and 5 doubles per vertex. Both constructors then fill an index vector with 0..n−1, where n is the vertex count divided by doublesPerVertex. They generate and bind a vertex array, generate two buffers, upload vertices as doubles and indices as GLuint with GL_STATIC_DRAW, and store the index count.

The problem is plain duplication, and it includes the odd truncated constants. I will move the point formula into a shared SphereStrip::point(ring, column, bandCount, segmentCount) that returns a SphereStrip::Point. The upload goes into SphereStrip::upload(vertices, doublesPerVertex, vertexArray, vertexBuffer, indexBuffer), which returns the index count. I keep the truncated pi values inside the helper rather than switching to an exact pi. Changing them would shift every vertex slightly and alter the rendered output. The goal is a pure refactor. The light sphere keeps a thin spherePoint wrapper, so appendVertex still reads naturally and the float-rounded tangent normalisation stays where it is.

Some edge cases need care. The light sphere asks for rings −1 and 25, beyond the poles, to get the pole tangents. The shared point function must therefore accept rings outside 0..bandCount without clamping. The formula handles this naturally, and it has to stay that way. The column − 1 offset must also survive, because the sky sphere's comment relies on column 0 sitting one segment before longitude 0. On the GL side, both constructors say that no clearing call comes first, so that a stale error from earlier GL work is reported by the following endGLErrorCheck. The helper must not call glGetError or otherwise clear the error state. It must also leave its bindings in place: the vertex array bound, and the array and element buffers bound. The light sphere keeps all of them, and the sky sphere unbinds only GL_ARRAY_BUFFER itself afterwards.

Both sphere objects switch to the helper together. The sky sphere drops its <cmath> include, since it no longer computes trigonometry itself. In the light sphere I need to check whether <cmath> is still needed for the tangent normalisation before touching its includes. The new header and source have to be added to the build.

A test should pin down the unchanged behaviour. The vertex positions should match the old formula exactly, including the pole-beyond rings, for both sphere sizes. The index count should equal the vertex count divided by doublesPerVertex. After construction, the vertex array and buffer bindings should be what each object expects. A GL error raised before construction should still be reported by the constructor's error check.